Depreciation schedules written by the depreciation tab store the monthly amount, accumulated and remaining values in F_ZJ_MONEY, F_ZJ_A_MONEY and F_ZJ_Y_MONEY as quoted text rather than numbers. Money columns should reach the database as real numeric values so sums, comparisons and reports behave correctly.

In DepreciationTab::rebuild the insert statement wraps every value in single quotes, including the three F_ money columns filled from amountText(row.amount), amountText(row.accumulated) and amountText(row.remaining). On a dynamically typed store this probably leaves those columns holding text, which breaks numeric ordering and arithmetic. Elsewhere F_ columns are being moved to unquoted numeric literals, and the test that now checks typeof(F_PRICE) is "real" sets the standard I want to meet here. Since amountText produces the number's text from a computed double, the simplest fix is to drop the quotes around those three values only. The two keys, the blank field and the period stay quoted as before.

One thing still needs a look. amountText must never emit something that is not a valid SQL number, such as a locale decimal comma, grouping separators or an empty string. Scientific notation is a valid numeric literal, so it is not a problem here. If amountText formats for display, I should route the values through the shared amount helper instead. A test should rebuild a schedule and assert that typeof on each of the three F_ZJ columns is real and that the values match.